The embedded page browser has three problems. A double click on a link follows it twice, so a program can start twice or a mail compose window can open twice. The system these discs are made for treats the second click as no click at all. Printing to a PDF file produces one picture of every page, with no text in it. Links to unknown schemes can also reach the desktop twice, once from the engine and once from our handler. Links should open once, and PDFs should keep their text.

At the moment, every click of a double click reaches the page as a real click, so its link is followed and its click handlers run again. I can't filter this in acceptNavigation. The engine asks about a link only after its clicks have been handled, and by then a later click may have arrived. So the filtering has to happen inside the page. I'll add ignoreSecondClicks, which inserts a QWebEngineScript at DocumentCreation. It runs in ApplicationWorld, so the page's own scripts can't reach it, and it also runs on subframes. The script registers a capturing click listener that drops any click whose event.detail is even and above zero. That covers 2, and also 4 from a quadruple click. Word selection on a double click keeps working. Separately, I'll set DisallowUnknownUrlSchemes, so that only our handler passes links to xdg-open. That handling moves into desktop_link.h.

For printing, when the printer is a PDF with an output file name, I'll use the engine's own PDF printing and report the result through pdfPrintingFinished. The test needs to check that pdftotext finds the page's text, Czech characters included. It should also check that this file is more than ten times smaller than a raster print of the same page. The header comments need to describe both behaviours.